The search code and the new centroid-summing code both need x86 intrinsics, each with its own guarded include and GCC warning pragmas. Refactor so that every file using intrinsics gets them, and GCC's false warnings about them, from a single shared place.

Right now this search file includes immintrin.h itself, guarded by __x86_64__. It also turns off GCC's -Wmaybe-uninitialized and -Wuninitialized for the rest of the translation unit, because GCC 12 complains about the intentionally undefined upper parts of its own AVX-512 intrinsics. The centroid-sums file is picking up AVX2 and AVX-512 widening loops (target attributes, _mm512_cvtepu8_epi32 and similar), so it would need the same guarded include and the same pragma block. I would rather have one header, cb/intrinsics.h, that does the __x86_64__ check, includes immintrin.h, and silences those two warnings under GCC but not clang. Both files then include that header instead of repeating the block.

The header has to stay safe on non-x86 builds, so everything in it stays under the guard. One side effect: the pragmas now apply to everything that follows the include, in every file that includes it. This is broader than before but no worse in kind than the old file-wide suppression. The only thing to pin down is that GCC and clang builds on x86-64 and a portable build still compile warning-free with the same search results.